When one call produces several outputs, they should go into place all together or not at all. A later input must never replace an output that an earlier input of the same call already wrote, even with force. Today a failure partway can leave some outputs in place, and force lets a second input overwrite the first input's result.

Today OutputGuard is const and stateless. Refusal only checks a path against the call's inputs and, without force, against an existing file. Write moves one file into place at a time. RunConvert loops over an input's outputs and prints each as it lands, so a failure on a later output leaves the earlier ones behind. With force, two inputs that map to the same output path simply overwrite each other, and nothing notices.

I'll make the guard remember what it has written. It keys a map by the output's system name, so that different spellings of one file collide, and stores the input that produced it. Refusal then takes the input and refuses any path already written, whatever force says. The input is probably also useful in the refusal message.

Write takes all of one input's outputs together. It stages each one through OutputFile's new Stage, and if any staging fails it discards the others. Only then does it Commit them all. A failed rename during commit could still leave some outputs behind, so that step needs careful handling. Because Write now records what it wrote, it becomes non-const, and both RunConvert and RunJoin must drop the const on their guard. RunConvert passes its file as the input and prints only when every output succeeded. RunJoin passes the output path as its input.

Tests should pin down four things. With force, two inputs resolving to one output: the second is refused and the first's bytes stay intact. A multi-output conversion with one staging failure: no outputs and no temporaries remain. An existing file: it is still refused without force. Join: it still writes its single image.